When the database settings store cannot be read, the program behaves as if it were empty. A directory, an unreadable file, a named pipe or a huge file in its place ends up as a misleading "no server" message, or as a hang on a pipe. Errors that come from the settings themselves also never say which file holds them. The user should be told which store failed and why. A settings error should name the file. The settings should also let an administrator turn the built-in account off. A BuiltInAccount value other than yes or no should be refused.

Today ConnectFromSettings calls readDbSettings(session.settingsPath) and passes the result straight to OpenDatabase. A store that cannot be opened comes back as empty settings, so the user sees missingServerText() and then "数据库连接失败!", with nothing pointing at the real cause. The reader is gaining an optional problem string and records the path in DbSettings::file. My side is to use both. When problem is non-empty, I inform the messenger with "错误信息：" plus that text and skip OpenDatabase. The failure still falls through to the usual "数据库连接失败!" prompt, so the sequence of messages stays the same as before.

In OpenDatabase I want the file name only when the fault lies in the settings. That covers a missing server, a bad CommandTimeout, a bad BuiltInAccount, and sqlServerConnectionString refusing the values. A driver or server that refuses the connection is not the file's fault, and naming the file there would send people to the wrong place. So I keep a settingsFault flag that starts true. It turns false only just before openSqlite or openOdbc runs. When it is still true and settings.file is non-empty, the message gets "\n数据库设置文件：" and the path. Settings built by hand, for example in tests, have no file and get no suffix.

BuiltInAccount takes three valid forms: empty, "yes" or "no", in any case. Anything else is a settings fault, with the offending value quoted in the message. I check it after the server and before the timeout, so one error is reported at a time. A small builtInAccountOff helper, declared in the header, keeps the case-insensitive "no" test in one place. ConnectFromSettings sets session.builtInAccount from it before it even tries to connect, and the login code probably needs a look to honour that flag. On an unreadable store, readDbSettings returns default settings. builtInAccount then stays true, which matches "missing means on", and the connection does not open anyway.

Tests should cover these cases. A directory, a FIFO, or a file over the size limit as the store each gives a message naming the path and does not block. BuiltInAccount values like "No" and "YES" are accepted, and "maybe" is refused with the file named. A settings error carries the file line, while an ODBC or SQLite open failure does not. A missing store still reports the missing server in the old way.